A clip whose recorder is killed right after it reserves room for its next block is left with its header, whole blocks, an unwritten reserved tail and no footer. Today such a file is refused forever as "still being recorded", though nothing writes it any more, so it can never be brought in. When the kernel can say that no writer holds the file, it should be described as a recording that no longer changes, with the whole blocks it holds. Its ingest then ends short of what its header declares. Files whose writer the kernel cannot see should still be refused as now.

In GetFileInfos, a clip with a header and no footer has its tail examined by LookAtParvexClipTail. If it is readable up to what it declares, tail.extraFields is added to tcOut. Otherwise, if IsBeingWritten sees no change within kRecordingWatch, the code refuses in two ways. A file with tail.unwritten, meaning room taken beforehand but not all written, goes through refusedAsRecorded() and returns -4. A short file on a local disk gets the "declares %lld frames, %lld can be read" DescriptionRefused and also returns -4. A short file on a share falls through, but its extra fields are never added. The unwritten case is the problem. Reserved but unwritten room looks just like a recorder about to fill it, so a dead recorder's file is refused endlessly.

The kernel can settle this. I'll ask platform::File::IsOpenForWriting only when tail.unwritten is set. If it answers kNotWritten, the recorder is gone. That file skips both refusals, including the local-disk one, because being short is exactly what a killed recorder leaves behind. It is then described with tail.extraFields added, so its whole blocks count, and its last block counts once that block's last picture is there. If the answer is kWritten or kCannotTell, which is the share case, I keep the refusal: caches can hide a live writer there.

The fall-through path now adds extraFields for every file that reaches it, so share files that were already described change too. I should check that this is right for them. The recording follower must agree: once the kernel says the file was let go, it should stop waiting for growth and end short. Tests should cover three cases. A preallocated clip that no process holds is described with its whole-block count. The same clip held open for writing is still refused with -4. A file whose writer cannot be told stays refused.